Features such as the File List, Project, Favorites and Opened Files views can only be added as separate dock widgets, so each one ends up as its own dock. They should instead appear as pages of one shared side panel on the left, in a fixed order, like the original application's side panel.

The shell host gives feature modules only one way to place a view, addDock, which forwards the dock straight to the main window. The host interface is gaining a virtual addSidePanelPage whose base behaviour gives the page a dock of its own. In ShellHost I want to override it so that all pages land in a single panel. I create the SidePanel lazily on the first page and dock it in Qt::LeftDockWidgetArea, so no empty panel appears when no feature adds a page. That means a forward declaration of SidePanel and a nullable m_sidePanel member in the header, and an include of side_panel.h in the implementation.

Ordering belongs to SidePanel::addPage, which sorts pages by id. The host should not depend on the order in which modules register. A test should check that several pages share one dock, and that their order follows the id whatever the registration order.